The trace pane's lines should be spaced, paged and margined the way a standard text box lays out the same font. Today its row height comes from the font's line spacing, truncated to whole pixels. The text itself is drawn with a layout that rounds line heights up. Rows can therefore come out shorter than the lines drawn in them, and clicks can land on the wrong line. The top margin also stays in place after scrolling, and the page size differs from a text box's. Spacing, clicks and paging should match what users expect from a text box.

Right now the constructor and the font-change handler set `lineHeight_` from `QFontMetricsF(font(), viewport()).lineSpacing()`. `lineHeight_` is an `int`, so the fractional spacing is cut down to whole pixels. Every line, though, is drawn through a `QTextLayout` prepared by `LayOut`, and a laid-out line's height is rounded up to whole pixels. The row stride the pane uses for `LineTop`, `PositionAt` and `LinesInView` can therefore be a pixel shorter than the line actually drawn in that row. That probably leaves glyphs crowding the next row and clicks near a line's bottom edge resolving to the line below. It also means the spacing doesn't match what a text box shows for the same font.

The surest fix is to measure the row height the same way the rows are drawn. I'll lay out a single space with the pane's font and the same text options, then take `lineAt(0).height()` as the line height. Getting there by rounding `lineSpacing()` myself would only guess at what the layout engine does. Measuring through `LayOut` keeps painting and geometry agreeing by construction, even if the text options change later. `lineHeight_` becomes a `qreal` in the header, since the measured height is a `qreal`. The `QFontMetricsF` include is then no longer needed. The measurement goes into one helper that both the constructor and the `FontChange` branch of `changeEvent` call, so the two can't drift apart.

While I'm in `LayOut`: every caller already builds its `QTextLayout` with the text and font, so the `setText` and `setFont` calls inside it are redundant. I'll drop the string parameter and have it only set the no-wrap, tab-stop option and lay out one line. That touches the calls in `paintEvent`, `PositionAt`, `CursorX` and both spots in `Moved`, plus the declaration.

The margin is the second mismatch. `LineTop` and `PositionAt` always add `kMargin`, so a scrolled view keeps an empty band at the top. A text box treats that margin as belonging to the first line: once the first line scrolls away, content starts flush at the top. I'll add a view-top offset that is `kMargin` only when `TopLine()` is 0 and 0 otherwise. `LineTop` and the row computation in `PositionAt` will both use it, so drawing and hit testing move together. `LinesInView` should also count whole lines the way a text box pages, leaving the bottom row of pixels free. So it subtracts one more pixel from the room between the margins and still clamps to at least 1 for a tiny viewport.

That interacts with painting. Once the top margin is gone on scroll, "lines in view plus one" may no longer reach the bottom edge. I'll compute the last painted line from `ceil(viewport height / lineHeight_)` rows past the top line, clamped to `LineCount() - 1`. That covers any partly visible line regardless of margins. Painting one row too many is harmless because it is clipped.

A test should pin down several things. The line height must equal the height of a laid-out line for the pane's font, both at construction and after a font change. `LinesInView` must give the expected page size for a known viewport height. `LineTop` of the top line must be `kMargin` at scroll position 0 and 0 once scrolled. A click just above a row's bottom edge must map to that row, both unscrolled and scrolled. I also want to check that the last visible line gets painted when the view is scrolled. Scroll-bar paging in `UpdateScrollBars` probably relies on `LinesInView`, so it needs a look to confirm that the page step follows the new count.